The phone view works with a single phone only: one port field, one probe, and Update for that one device. Anyone with several modems has to send the whole outbox through one of them, or keep re-pointing the port. What's wanted is a list of phones in the Phone view. Each phone can be added and removed. Each has a tick to say whether runs send through it. Selecting a phone makes the port field, the probe rows and Update refer to it. The list should live in the settings, keep each phone's last probe results, and show run progress per phone.

Right now PhoneView assumes one device. It holds a single probed port (m_probedPort) for the failure text. It fills the port combo and shows one probe result in the info rows. Settings give runs one port. For runs to share the outbox across modems, the view needs a list of phones. Each phone has its own port and a "used by runs" flag. The settings already carry phones() as a list of PhoneChoice pairs and sendingPorts() for the ticked ones, so the view should edit that list rather than a lone port.

I'm going to put a QTreeWidget above the port band with two columns. The first holds the port with a check box, and the second holds a state. Add and Remove tool buttons sit beside it, driven by actions. The alternative the existing code suggests is to keep the port combo as the only control and switch it between phones. That hides which phones are ticked, and it leaves no obvious place for per-phone run state. A visible list makes the selection and the ticks explicit.

Selecting a row makes that phone current. The port combo then shows its port, and the info rows come from that phone's last probe result. Switching back should not probe again, so I'll keep results per port. showInfo and probeStatusText gain a port argument so the right row and text are updated. The second column normally shows the probe's words, usually the model name. During a run, showRunStates puts each phone's run text there, keyed by port as the user gave it. An empty hash restores the probe words.

Adding a phone asks for a port through a new dialog hook, which DialogScript can answer. The choices are only ports not yet in the list. A typed port that is already listed is refused with a message and the list is left alone. After a successful add, the phone is stored, selected and probed. Storing goes through storePhones, which reports a refusal from the settings. Remove must be disabled when only one phone is left. Removing the current phone selects a remaining one and shows that phone's rows. Unticking a row writes the flag back so sendingPorts drops it. The first phone keeps using the run's own port, for the simulated phone, which currentPort must respect.

The test uses two simulated modems with different model names. The list should start with one row showing "Demo GSM Phone", and Remove should start disabled. The test checks that adding the already listed port1 gives one message and no new row. It checks that the next add offers only port2 and that both phones are stored ticked. The new phone should be current, with port2 in the combo and "Second Modem" in the rows and the list. Going back to phone 0 must show its model without a new AT+CBC and with the probe idle. Unticking it must leave sendingPorts as port2 alone. Run states should show and clear. Removing must leave port2 as the sole, shown phone. The slot also needs declaring in the test class.